The speech sink loader and the sound sink loader each carry their own copy of the plugin search loop. That loop checks each folder for the plugin file, resolves the entry point, asks it for a sink and gathers a reason for every failure. The two copies differ only in names and in one word of the failure text, so a fix to one is easily missed in the other. Both should share one loading path while each keeps its existing fallback message.

Right now LoadSpeechSink walks Folders and builds each candidate path from the folder and SpeechPluginFileName, skipping paths where QFileInfo::exists fails. For each hit it opens a QLibrary that is never unloaded, because the sink's code lives there, and resolves SpeechPluginEntryPoint. It records either the library's errorString or "it made no speaker" in a tried list. If nothing succeeds, it returns a TSilentSpeechSink whose message names either the missing file and searched folders or the joined failures. LoadSoundSink in the sound sink source does the same, only with "player". The duplication is the whole problem.

I'll pull the loop into a templated LoadPluginSink<T> in a shared Alerting/PluginSink.h. It takes the folders, file name, entry point, host pointer and a noun for the "made no …" text, and hands back the collected reason through a QString out-parameter. A template is the right fit because the sink type, host type and factory signature differ per caller, and a plain function over void pointers would push casts back into each caller. Returning the reason as a single already-formatted string keeps the "no X in folders" versus joined-failures choice in one place. Each caller then only wraps it in its own sentence. QFileInfo and QLibrary includes leave this file and the sound file, and both now include the new header.

Edge cases to keep are an empty folder list, a file that exists but lacks the entry point, and a factory that returns null. A test should pin down that the fallback message text for each case matches today's wording for both speech and sound. It should also check that the first folder yielding a sink wins.